The test that builds a Windows installation from real sample hives, compacts it and undoes the work leaves nothing behind to try the program on by hand. When setting `HIVELET_KEEP_SAMPLE_INSTALLATION=DIR`, a copy of that installation should land in DIR, as it stands before anything touches it, so `hivelet` can be run against it by hand. The image tests also carry their own copies of the hivelist-name-to-root logic and of the open, save and schedule sequence for a hive. That code should live in one place, so the tests cannot drift apart.

This test file has two places that save a hive and schedule its replacement. `ScheduleEveryHive` walks the image's hivelist. For each entry it works out the Windows path and calls `RootOf` on the hivelist name. It opens the key with `KeyWow64_64Key | KeyQueryValue`, calls `SaveKey` to `file.hvt`, closes the key, and calls `ReplaceKey` with `file.bak` as the backup. The real-hives test repeats the same sequence inline, except that it builds the file from the device path with a "C:" prefix. It also attaches `h.name` to its assertion messages rather than using a scoped trace. On top of that, `RootOf` is defined in this file and again in another image test file, word for word.

I pull the sequence out into a `SaveAndSchedule(image, name, file)` helper. It puts `SCOPED_TRACE(name)` at the top, so every failure inside it still names the hive, and the hand-written `<< h.name` messages are no longer needed. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed save would let the loop go on and schedule the rest. The real-hives test keeps its own way of deriving `file` and its push into `scheduled`, and only hands the save and schedule to the helper. Its note that the dirty hive among them is saved through its logs stays where it is.

For `RootOf`, I delete both local copies and declare one in the shared test header, in `hivelet::image::testing`. The header now includes `platform/Platform.h` for `platform::RootKey` and `<utility>` for `std::pair`. I write the definition next to `TempFolder`, with the same rule as before: a name starting `\REGISTRY\MACHINE\` maps to LocalMachine with the rest as sub-key, and anything else is treated as `\REGISTRY\USER\` under Users. That fallback still assumes a well-formed user name. The substr on a shorter string would throw, as it did before, so I keep the behaviour the same. I also include `platform/image/HiveLogs.h` here, probably because the log-name matching this test leans on now comes from that shared header rather than from Restart's private copy.

For keeping the installation, I read `HIVELET_KEEP_SAMPLE_INSTALLATION` with `std::getenv`, adding `<cstdlib>`. If it is set, I call `CopyTree(root, keep)`. I place this right after the SOFTWARE hive is written and `before` is captured. That is the moment the tree is complete and nothing has yet derived the installation, saved, replaced or restarted it, so the copy is the untouched input a person wants to run the program on. `CopyTree` creates the target folder if it is missing. If the variable is unset, `getenv` returns null and the test runs exactly as before. I only gate on presence, so an empty value would still be passed to `CopyTree`; that seems acceptable for a developer-only switch.

I considered turning the keep option into a separate test or a gtest flag. But the tree only exists inside this test's temporary folder. An environment variable needs no changes to the test runner and stays out of the way of normal runs. Because the copy uses the same `root` the test then checks, it cannot differ from what was tested.

For testing, nothing new needs pinning in this file. The existing assertions on the real-hives installation and on `ScheduleEveryHive` callers should still pass unchanged, and they now exercise the shared `RootOf` and `SaveAndSchedule`. What I need to confirm is that a save failure still stops the test at the right hive, with its name in the trace. A quick manual run with the variable set should leave a folder that `hivelet --windows DIR` accepts.